Two UCI behaviours need fixing. When the engine is asked to search a position with no legal move (checkmate or stalemate), it answers "bestmove 0000" without any score, so GUIs cannot tell a mate from a draw. Mate should be reported as mate 0 and stalemate as a score of 0 before the bestmove. Separately, setting UCI_AnalyseMode changes search state: it enables analysis, posting and a node rate, and alters the clock. The option should be accepted but change nothing, because ordinary searches already report every iteration and every new best move.

In SendBestMove, when the found move is illegal and FirstLegalMove also finds nothing, the code prints "bestmove 0000" and returns. Nothing before it tells the GUI why there is no move. I will print one info line first. If the side to move is in check, checked with MainBoard.InCheck on MainBoard.SideKing of MainBoard.SideToMove, the line is "info depth 0 score mate 0". Otherwise it is "info depth 0 score cp 0". Both are standard UCI score forms, and GUIs read the last score sent before bestmove. The early return stays, and the line is printed only on this path, so normal moves are unaffected.

The UCI_AnalyseMode branch in SetOption changes several things. It sets Limits.Analyze, turns Post on and Force off, clears HumanToMove, sets Clock.NodesPerSecond to 200005, and rewrites Clock.ST to AnalysisTime or a clamped value. When the option is false it clears Post. Go already resets Limits.Analyze to 0, so only "go infinite" analyses. The leftover Post, node-rate and ST changes are therefore state that drifts from what the GUI asked for. The option exists only as a hint. Searches probably already post, though the output path needs a look to confirm it does not depend on Status::Post. So I will remove the branch and leave a comment saying the option is accepted but has no effect. After that, the local MainStatus reference in SetOption has no users and goes too. The comment in Go about the analysis flag is out of date and gets shortened.

Tests should check the following. Searching a checkmated position prints "score mate 0" and then "bestmove 0000". A stalemate prints "score cp 0". Setting UCI_AnalyseMode to true, then running a timed go, ends on time and still prints per-iteration info. Setting it to false does not stop info output.